The install-root checks leave gaps. A write-ahead log, rollback journal or log index beside settings.dat that another user can write is not looked at before SQLite reads it. A path that reaches the root through a symlink is not treated as being in the root. Where a directory service lists no users, a shared group can pass for the user's private group. A root that vanishes between two checks can be treated as one to create. Errors show raw system text instead of the interface language. All of these should be judged and reported the same way settings.dat and the root are.

Today openJudged always creates settings.dat with mknod and then checks what it opened as a path. Nothing looks at the files SQLite opens by name beside it: "-journal", "-wal" and "-shm". SQLite rolls a hot journal into the store and reads a log's pages as the store's own, so each of these needs the same check as the store. I am moving the checks after fstat out of openJudged into refusalOfOpened: the link, not a regular file, the owner, and writers read through /proc/self/fd with a fallback to the name. A new side-file check uses it too. A side file that does not exist is fine, because SQLite creates it itself. The order matters. I judge the store without creating it, then judge the three side files, and only then create a missing store. That way nothing is created next to a refused file. So openJudged gets a make flag and returns -1 with an empty refusal when the file is missing and make is false. Every file is opened only as an O_PATH path, so closing it drops none of SQLite's POSIX locks.

openSettingsFile decides whether to create the root from whether $ORBEL_ROOT is empty. I am moving the body into an internal openSettings that takes makeRoot. openSettingsFile keeps that rule, and ensureSettingsFile passes true. That is a change for ensureSettingsFile, which so far followed the $ORBEL_ROOT rule through openSettingsFile, so I still need to check its callers.

refusalOfRoot calls lstat twice when make is false. If the root disappears between the two calls, the second failure sends it into the creation branch even though nothing should be created. With one lstat, and the make check inside its failure branch, that cannot happen. A test can force it by having an lstat hook remove the folder on the second look.

isPrivateGroup's system lookup turns group members into uids and walks getpwent to find who has the gid as their primary group. A directory service may list none of its users, so an empty walk proves nothing. The user's own entry is the reliable source. If its primary gid matches, the user counts. If the group's name also equals the user's name, the usual one-group-per-user convention says nobody else the system lists has it. Any other name could be the primary group of a user no listing shows, so I add NoUser to primaryOf so the group does not count as private. Tests need to control getgrgid, getpwnam, getpwuid and the listing, so I am adding setAccountDatabase with injectable functions next to the existing setGroupLookup. I am splitting the system calls into systemGroup, systemUserNamed, systemUser and systemListUsers. Only the getpwent walk needs g_lookupLock.

mayRead compares only the cleaned absolute path with the root prefix, so a file reached through a link into the root, or a root written through a link, is not treated as in the root. I am resolving both sides with realpath on the deepest part that exists and keeping the rest as written, then checking all four clean and resolved combinations.

strerror gives text in the process's C library locale rather than the interface language, so a reasonOf switch maps the common errno values to tr() strings and falls back to "系统错误 %1". A failed mkdir now reports its reason too. Tests should cover these cases. A world-writable -wal next to a trusted store should be refused with that file named, in both Chinese and English. A hot journal or log that belongs to the user should still work. The root-changes-mid-judgement case should be covered. A group named after the user with an empty listing should count as private, and a group with any other name should not. A missing root should be reported in English when that translation is loaded.